Today there is no way to hand someone a game. A host who wants to invite a friend has to read out an address and a game id, and the friend has to type both into the join fields. The lobby should support invite links of the form skarnelnet://join/<address>/<game id>. Opening such a link should bring the player straight to a join, asking for the password only if the game has one. Each game in the list should offer a way to copy its link, through a right-click menu and the usual copy shortcut. A malformed link should get a clear notice, not a silent failure.

The window today can join a game from a row click, a double-click or the join fields, and it can be brought to the front for a second start of the program. No path carries an address and a game id in from outside. I am adding a public entry point that takes the raw link text, so the program's startup code and second-start handling can pass links to it. They will probably need wiring on their side. I also need a way out: copying a row's link to the clipboard. Parsing and formatting belong in a separate InviteLink type. This window only uses its parse and format.

A link can arrive before the show sequence has finished, for example when the program starts with one on the command line. bringToFront already handles that case with m_activationPending, so I follow the same pattern. If the window is not yet shown, the text is stored in m_linkBeforeShow, and endShowSequence replays it after the bring-to-front. A link that arrives while the window is closing is ignored. A link that fails to parse gets a notice that quotes the text, cut to 100 characters with an ellipsis so a huge paste does not flood the box, and shows the expected form.

The harder part is the password. The link only names the game and says nothing about whether it needs one. I could join at once and let the server refuse, but that gives a poor first experience. Instead I fill the address and id fields, clear the password field and its placeholder, remember the link in m_linkWaitingForList, and call startOrFollow on the refresh. When the next listRead arrives, I take the link out with std::exchange and queue joinLinkedGame. The call is queued rather than direct so that the list handling finishes first: the sort and any row filling happen before the join. joinLinkedGame looks for the row whose address matches and whose numeric gameId formats to the link's id. If it finds one, it picks that row in the grid, but only when the sort/filter proxy maps it to a visible row. If the game has a password, it asks through the dialogs' new askPassword, and a cancel abandons the join. Picking the row may have refilled the fields, so I set the address and id again before calling joinGame. If the game is not in the list, the join still goes ahead with the link's values and the server decides.

If the refresh fails, the waiting link is dropped. The fields stay filled, so the user can press Join by hand. A stale link would otherwise trigger a surprise join on some later refresh.

For copying, the grid emits copyRequested and contextMenuRequested. Its side of this still needs a look. A row can only be linked if it has an id and an address that format accepts. The comment notes that this rules out rows without an id or without an IPv4 address. The menu captures the link at the moment it opens, because the list may refresh underneath it. The action is disabled when there is no link and shows the standard Copy shortcut. The menu itself is created once and cleared for each use.

Tests should pin down the following. A link before show waits, then opens. A bad link gives one notice. A listed password game asks once, and a cancel means no join. A game with no password joins without asking. A refresh failure clears the pending link. Copy puts the exact formatted link on the clipboard, and the menu action is disabled for rows that cannot be linked. The fake dialogs gain passwordsAsked and passwordAnswer for this.